The document class that holds the editor window's state has a wider public surface than it needs. The receiver model can be set in two ways: by its text name, which is checked and can be refused with a message, and directly, which skips that path. Its header comments are also long and repeat what the names and the settings code already say. I want one way to change the model, through the checked text, with the same signal behaviour. I also want shorter comments. This keeps every model change on one path and makes the class easier to read.

Today Document offers setReceiverModel, which returns early when the model is unchanged and otherwise stores it and emits modelChanged. It also offers setModelName, which parses the text with ReceiverModel::FromText. On failure it returns the error text and leaves the model as it is. On success it calls setReceiverModel and returns an empty string. So the only checked entry point delegates to an unchecked public one that anyone can call with any model. The settings code's comment already says a model that is none of the four is refused wherever it comes from. Keeping a public setter that skips the text check works against that.

I'll drop setReceiverModel and do its work inside setModelName. After a successful parse, compare with m_model. Only when they differ, store it and emit modelChanged(m_model). Otherwise just return the empty string. I could keep setReceiverModel as a private helper, but it has one caller and five lines, so inlining is simpler. The refusal path doesn't change: the error text comes back and the model stays.

Removing a public member means any remaining callers of setReceiverModel, probably in the settings or options code or in tests, need a look. They should go through setModelName with the model's name. I'll also trim the header comments. The class summary, hasImportColumns, groupNames, receiverModel, winradioPath, filePath and modifiedChanged each need only a short line or nothing beyond their names. I'll shorten the SettingsActions comments the same way. Nearby tests are getting lighter too: helpers that only wrap one call (a clipboard getter, a listsSupported wrapper, a loop that finds a format by short name) can call the underlying function directly.

Tests should pin down three things. Setting the current model's name emits no modelChanged. Setting a different valid name emits it once with the new model, and modelName reports it. An invalid text returns a non-empty message and leaves both the model and the signal untouched. The first-run path should still show the information box before the window, with model "313" and an empty Winradio folder, and write no settings file.